The message presenters in this UI layer repeat themselves. The dialog presenter and the terminal presenter both say, in separate copies, how to tell whether the caller is on the user-interface thread and how to run work there. The two copies can drift apart. I want that shared behaviour to live in one place, with each presenter keeping only what really differs between them. Nothing the user sees should change. While I'm in this file, the short one-line functions and the one wrapped call should follow the formatting style now used elsewhere.

Today the file has two presenters, TDialogPresenter and TTerminalPresenter, and both derive directly from TMessagePresenter. Each one overrides IsUIThread by calling the free lentiva::IsUIThread(). Each one overrides RunInUIThread by passing the procedure to Synchronize. The copies are identical. Only Visible and Show, and whatever else each class adds, actually depend on whether a dialog or the terminal shows the message. The terminal presenter's comment says it exists for running without a display. Even so, it still hands its work to the UI thread the same way the dialog does.

I'll add a small intermediate class in the anonymous namespace that holds only those two overrides. Both presenters then derive from it. I thought about moving the behaviour down into TMessagePresenter itself. But that is the port the rest of the code talks to, and it probably should not know about this toolkit's thread check or Synchronize, so the shared piece stays here. The call inside IsUIThread has to stay qualified as lentiva::IsUIThread(). Otherwise the member of the same name would hide the free function and the override would call itself. I'll put a short comment on the new class saying that both presenters show their output in the UI thread, reached through the port.

Behaviour must not change. Visible still returns FVisible for the dialog and false for the terminal. InstallDialogMessages, InstallTerminalMessages and RemoveMessagePresenter keep their logic. The one-line bodies of MenuCaption, LevelCaption and the two install functions just become multi-line. The Items call in CreateCommonMenu gets joined back onto one line. The dialogs elsewhere are being cleaned up the same way, through shared helpers for instance creation and for widening int32 values. Their instance creation goes through a shared helper, so their direct use of fMain and the include for it go away.

Since this is a refactor, the existing tests should pass without edits. If coverage is thin, a useful test would post a message from a worker thread under each presenter. It would then check that the message is delivered on the UI thread, and that with the terminal presenter Visible stays false and questions go unanswered.